When a task's analysis is opened for "第1套", the number of demonstration numbers shown is hardcoded per button (10, 7 or 8). Nothing ties it to the set or to the task's actual pages. It should match how many pages the analyzed task has, so it stays right when content changes.

Today `Form16::Command4_Click(k)` shows the task in `Form31` and, if `revealsDemoLinks` accepts the current set, makes `Label3(1..n)` visible. Here `n` comes from `demoLinkCount(k)`, a switch that returns 10, 7 and 8 for k = 1, 2, 3 and 0 otherwise. The count is keyed on the button index, not on the task being analyzed, and it ignores the set name entirely. It is a magic table that silently drifts from the material.

I'll look the count up from a demonstration-link table keyed by set and task. I'll read the current set once and use it for both the gate and the lookup. `demoLinkCount` and its declaration go away. The table will probably be loaded from content JSON, so I'm making the shared helpers public as `parseObject` and `isLines`, and the outline parser will reuse them instead of duplicating that code.

The `revealsDemoLinks` gate stays, so other sets still show no numbers. An unknown set or task should yield zero, so no labels appear.

Tests should pin down these points:
- For "第1套", the Word, Excel and PowerPoint counts equal their page counts.
- An unmatched set or task returns 0.
- The count never exceeds the `Label3` widgets `Form31` has. That limit still needs a look.